Every time Marlo opens, the brush starts over from its design values. The user's brush kind, the size, press, opacity, step and paper sliders, the colour, and the blend mode are all lost at each close. I want the brush from one session to come back in the next. The stored values should be read with care, because someone may edit them by hand: a number outside a slider's range is pulled back inside it, and anything else falls back to the design value. The user also needs a menu command, Options > Reset brush, that returns the brush to its design values at any time.

Today Form2's slider handlers write each slider straight into Module1. For example, Trackle6_Change sets StampSpacing and Trackle7_Change sets PaperStrength through RoundHalfEven. Form1::Form_Load reads the sliders back through SliderValue, or through DesignOf(role).start when there is no palette. Nothing keeps these values across a close. QSettings under the name "marlo" already stores the palette's docked state, but kSettingsName is a file-local constant in the canvas code. To share it I will move it into the PaletteWindow header as an inline constexpr, so the palette, the canvas, and the test fixture all name the same store.

The palette owns the buttons and sliders, so the palette should read and write them. I will add SaveBrush, RestoreBrush and ResetBrush to the PaletteWindow interface and implement them in Form2. Form1 will call RestoreBrush in Form_Load, just before it reads the sliders, so everything downstream sees the restored brush. It will call SaveBrush in ReleaseWindows, before the palette closes. The alternative is to save Module1's fields directly. I reject that because Module1 only mirrors the controls. Restoring by pressing the kind's own MouseDown handler and setting each slider keeps the buttons, the picker and Module1 in step, and avoids a second path that could drift from the first.

The store is keyed by meaning, not by index. The kind is saved by a name ("pen", "water brush", "ink", "gel brush"), the mode as a number, and each slider under its caption, such as brush/size or brush/red. If brush/kind is absent, restoring does nothing and the design values stand. An unknown kind falls back to the first entry, pen, which is the design kind. The mode is accepted only if it converts to an int between kBlendPlain and kBlendXor. Slider values go through toDouble. I reject non-numbers and non-finite values such as "nan" in favour of the design start, round finite values, and clamp them to the slider's range. The colour sliders come last so the picker is redrawn only once the rest of the brush is in place.

The test fixture has to stop leaking brushes between tests. StartOn will take a keepBrush flag, defaulting to false, and remove the "brush" group otherwise, so every other test still begins from design values. The Options menu gets a "Reset brush" action with the object name ResetBrushMenu, guarded for a missing palette.

The test should pick the gel brush and the Screen mode, move every slider, and pick a colour. Then it closes and reopens with keepBrush and expects the identical brush, including the gel button being on and the red slider value. On a second round it writes damaged values before reopening. It expects clamping for size=1000, press=-7 and red=300, and rounding for paper=2.6. It expects design values for the bad opacity, the NaN step, the bogus kind and mode 99, and expects green and blue to carry over. Finally, triggering ResetBrushMenu must give back exactly the design vector.